When a clock item is edited in the clock manager and the user is prompted for a category or a title, the generic field descriptions "A category" and "A title" don't say what the value belongs to. The prompts should describe these as the clock item's own category and title.

In TClockManagerModel::PromptForItem, the category and the optional label/title prompts each pass a StationTextField built from the table name "clock_items", a column name, and a short descriptive phrase. For these two fields the phrases are "A category" and "A title". Elsewhere in the project many things have categories and titles, such as carts and ranges, and the category prompt even lists cart range choices. So wherever that description is surfaced, probably in validation or length messages, a bare "A category" reads as if it could belong to something else. Rewording the descriptions to "An item's category" and "An item's title" fixes this with no change to behaviour or the field keys.

The table and column names stay as they are, so whatever keys off them is unaffected. I should look at how StationTextField uses the description, for example whether it is capitalised or placed mid-sentence, so the new wording reads correctly in context. A test would check that the description text for the clock_items category and title fields is the new phrase.